The program always uses ZBL electronic stopping, and there is no way to pick another model or to supply one's own stopping data. Users want to choose among zbl85, icru49 and ls, or give a table file of stopping cross-sections. The chosen model should show in the banner and in the JSON echo of the input.

RunOptions holds the per-run choices: thread count, generator, JSON and particle paths, the particles_all flag and the incidence angle. Nothing in it names the stopping model. The table build calls RSTOP only, and the banner prints "ZBL" as fixed text. To let the command line carry a model, I add two fields to the options struct. One is a StoppingModel that defaults to Zbl85, so a run with no new flags behaves exactly as it does now. The other is a table path, which stays empty when no table is given. I include stopping_choice.h so the enum is visible here. RunState will carry the resolved StoppingChoice.

The parser rejects --stopping together with --stopping-table, and it rejects an empty table name. The table is read before kven.out is truncated, so a bad file leaves the previous results in place. Tests should cover the defaults, rejection of the two flags together, an unknown model name, and a JSON echo that appears only for a model other than Zbl85.